Several source files do not follow the project's formatting style. Includes are out of alphabetical order, and struct braces and constructor initialiser lists sit on the wrong lines. Multi-line conditions break before `&&` in the wrong place, and short switch cases and template heads are wrapped differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

This benchmark file drifts from the style the formatter enforces elsewhere. The `support/BenchDirectory.h` include sits ahead of the `data/` headers even though the list is otherwise sorted. The activation-wait loop in `ReaderListens` breaks its condition after `&&` instead of before it. `TReadGrid` opens its brace on its own line. The same drift runs across the accessibility sources and a hint test. Some have brace-on-next-line structs or empty bodies written `{}`. Some keep initialiser lists inline, and some put each case on separate lines where a one-line `case X: return ...;` form fits.

I'll run the formatter's rules over this file and the others rather than hand-edit, so the result matches across the project. The whole job is cosmetic. The one real risk is that reordering includes could expose a header that quietly depends on an earlier include. So the build has to still compile, and the existing tests and benchmarks should behave exactly as before. No new test is needed beyond confirming nothing changed in behaviour.